When a payment cell for some other grid row is edited, the payment rules overwrite the quick-entry amount box, so that amount is taken as the payment at the next F2. Only quick-entry validation should touch that box. The rules should also report refusals and the chosen card plan back to the window, instead of writing window state themselves.

Today ValidaPago builds ReglasPago(*this) and calls Valida, which returns nothing. The rules change window state directly. They set m_filaRepuesta and mCampoInvalido, and Repone always writes m_importeAntes back into TxtAux2. The rules cannot tell whether the value came from the grid's cell editor or from the quick-entry boxes. So an edit to another row's cell overwrites the quick-entry amount box.

I am passing the caller's box into ValidaPago. The rules are told they come from quick entry when the box is TxtAux1 or TxtAux2. Only then do Repone and a new amount-display helper touch TxtAux2. Valida now returns a Resultado that carries whether the value was accepted and, when a card plan was asked for, its instalments, importe and recargo. The window applies that result: it sets mCampoInvalido when the value is refused, and mCuotasTJT, mImporteTJT and mImporteRecargoTJT only when conPlan is set, so the last plan stays in force until the next one. The callers of ValidaPago need the new argument. The code that reads m_filaRepuesta and the per-rule writes to the plan fields still needs a look. Tests should validate through txtEdit2 and through TxtAux1, and should check that a cancelled rate dialog on a grid edit leaves TxtAux2 unchanged.